Start-up spends time before the first frame rendering a frame of every project that starts later in the timeline, with a loading screen, only so that their shader programs get built. The first project could begin playing right away instead. The later projects should still show their first frame without a compile stall. Their programs should be ready ahead of their start, from the program cache, and made while the first project is already playing.

Today prewarm collects each project's start frame. For every project with a start frame above zero, it presents the loading screen and calls RenderFrame at that start (frames over 100, plus one second) so the passes compile their programs. That is a whole frame of rendering per later project, done before anything is shown. The only reason for it is to build programs, and a project that starts at frame zero is already skipped because its first real frame builds them anyway.

I would rather keep the start times and hand them to the prefetch module: a list of project and start-second pairs, passed to ProgramPrefetchPlan. The frame loop then calls ProgramPrefetchFrame with the current time. Once a project's start is within the lead time, its known programs are made from the program cache, at least one a frame, so the work spreads across frames instead of stalling. That needs the program cache switched on early, right after the window and GL exist and before deferredInit, so I enable it in demotoolMain there. The list of programs has to come from somewhere. The compositor records programCacheUses around each project's process_graph_frame and calls ProgramPrefetchNoteUses, so a first run writes the list and later runs can plan from it. The loading screen call goes away, since nothing is rendered up front.

The edge cases are these. A project at frame zero is still skipped. A project with no list yet simply has nothing to prefetch, and it compiles on its first frame as before. A test should check that nothing is prepared before the lead time, and that pending work strictly drops each frame once the start is in range. It should also check that the project's first frame then compiles no stages.